When a part has a small piece lying far from the rest, the remesh now either remeshes that piece at a scale of its own or keeps it unchanged and untextured. The printed report says nothing about either outcome. A user cannot tell which piece was handled differently, or why one came out plain. The report's remesh section should name each such piece the way the far-out refusals name it: its size, its centre and the coordinate step there. It should then say either the triangle size the piece was remeshed at, or that the piece was kept as it was because its coordinates step too coarsely.

The remesh stage now calls RemeshAtOwnScale and fills report.ownScalePieces. AppendRemesh writes only the splits, collapses, flips and feature-edge counts and the stage times. The validation step also wants a warning for each kept piece, and that warning needs a text. A test checks that this same text shows up in validation.problems. So I need one formatter, FormatOwnScalePieceText, that both the report and the warning use. A single string keeps them identical and lets the test match the warning exactly.

The far-out refusals already have a phrasing for a place, built by FarPlace: the box size, "part" or "piece", and the centre rounded to whole millimetres. FarPlace takes a FarPiece. An OwnScalePiece has boundsMin, boundsMax and a step, but it is a different type. I don't want to copy the centre-and-size code. Instead I'll change FarPlace to take the low corner, the high corner and a wholePart flag, and keep a thin overload for FarPiece so the existing refusal texts stay exactly as they are. An own-scale piece is never the whole part, so I pass false and it reads "piece".

The wording follows the refusals. It starts with "the " plus the place, then ", where a coordinate steps by " with the step to four decimals. A kept piece reads "A piece far out was kept as it was, untextured: …, too coarsely to remesh it soundly." A remeshed piece gives its triangleSize through Length followed by "mm triangles". In AppendRemesh I put one indented line per piece after the counts and before the stage times. When the vector is empty, nothing is added, so reports for ordinary parts don't change.

A test should pin the exact sentences for the far-cube fixtures at 1e5, 1e6 and 1e7 mm out, including the 4 mm cube at 1e7. It should check that a kept piece's text is among the validation problems and appears in the printed report. It should also check that the existing far-out refusal texts, such as the 10 km sphere-and-cube row, keep their exact wording after the FarPlace change.